The Zusatz page is only tested as a standalone frame. Nothing checks how it behaves inside the main window. When a file like zusatz_684_ampel340.hex is loaded, the window should show the Zusatz frame in its place beside the main group box, with the fading slider visible and set to the value the page repairs. Saving right away, with no edit, should write exactly the bytes that `convert` writes for the same input, including the repaired fading code. It should also raise no prompt. A user who only opens and saves must get the same file as the command-line tool.

The existing tests in this file build a TFrameZusatz directly and drive its widgets against a Session. They check captions, layout, typing and track-bar moves. The main window is never involved, so the frame could be created, placed or wired wrongly there and every test would still pass. The fixture zusatz_684_ampel340.hex is a useful case. Its EEPROM 0x20 holds 0x44, which the page treats as an invalid fading code and repairs to 0x11 when shown, so the TrackBar_01 slider reads 5. That repair happens without any user action. This is where the window, the session and the tool could disagree.

I want one end-to-end test on a real TFormMain. It uses a ScriptedPrompter and ScriptedFileDialogs, and its settings path points into a QTemporaryDir so no user settings are touched. After LoadFile returns Done, it checks that FrameZusatz1 really is a TFrameZusatz, is not hidden, and sits at QRect(410, GroupBoxMain->y() + 5, 320, 485). It also checks that the fading slider is visible in the frame with value 5. Next, a scripted save answer is queued and btn_save is clicked. The test asserts that no prompt appeared. It runs `convert` on the same input into a second file and compares the two files byte for byte. Comparing against the tool's output is better than hard-coding an expected hex image. It catches any divergence in the whole file, not just the byte I care about. A single substring check for the record with 0x11 at EEPROM 0x20 still documents the repair itself.

One edge case is whether the load-time repair counts as an unsaved edit. If it does, save could raise a prompt, and the empty-prompter assertion would catch that. A core-level test next to the other ZusatzPage tests covers this more precisely. After load, HasUnsavedChanges is false. Moving the slider to 0 makes it true, and moving it back to 5 makes it false again.

The GUI test binary now needs the main window, CliRun and ScriptedFileDialogs, so its build target probably has to link or include them. That still needs a look. TFormMain also has to be the thing that creates the Zusatz frame in the FrameZusatz1 slot. If it does not yet, that wiring has to be added.